A file a transfer wrote can later be taken as verified by its remembered digest even when its bytes have changed. This happens when the modification time is put back, for example with touch -r or cp -p, or when the digest is still remembered from an earlier run or from before verifications were reset. Checks should read such files again so that a changed file is never passed as good.

Today NyraKnownDigests keys each remembered digest on device, inode, size and modification time, taken from fstat in identify(). A later check whose identity matches uses the stored digest and skips reading the file. The modification time can be set back by ordinary tools, so a file rewritten to the same size and then given its old mtime looks unchanged. The status-change time cannot be set back from user space, and any such change moves it, a rename too. So I add changedSeconds and changedNanoseconds to Identity, filled from st_ctim, and the defaulted equality picks them up. The header comment also has to stop saying a rename keeps the identity.

Neither time covers a write within one clock tick, so what is known should not last long. I call forgetAll() at the start of NyraRun::beginUpdate and in resetLocalVerifies, so each run reads again. The patch library still runs only after forgetAll(). A test should probably check that putting back the mtime with touch -r no longer reuses the stored digest, and that a new run reads the file again.